Every output sink does its own PCM conversion today. The WAVE sink converts the source's PCM into the settings' output format itself, and the MP3 sink converts to 16-bit PCM at the configured rate and channel count itself. So the format conversion, its flush at the end and its failure handling are written out separately in each sink. The wanted outcome is one shared path from a source to any sink. A sink should only append bytes that are already in its format and state what format it accepts. The files it produces must not change.

Right now WaveSink builds a PcmFormatConverter from the input format to its target in the constructor, before it opens the file, so that a format pair with no conversion path leaves no file behind. Write converts each block and calls Fail when the converter reports failure. The destructor flushes the converter's leftover bytes into the data chunk and reads FramesConverted into encodedFrames_, which is the fact chunk's value for coded formats. Mp3Sink repeats the same pattern. That is duplicated work, and it ties conversion to each sink's lifetime.

I'm moving the converter into OutputSink. Each sink declares a static Takes(input, settings) returning the format record it accepts. For WaveSink that is simply TargetFromSettings. OutputSink builds the conversion from the source's PCM to that format, or none if the sink takes the PCM as it is. Before the sink finishes, it flushes the conversion into the sink. So WaveSink needs a few small hooks. Taking() reports whether it still accepts bytes. AudioLost() maps to Fail, so the file keeps what it already had. Ended(framesConverted) hands over the count the fact chunk needs. Write just appends.

One ordering risk: the sink is constructed inside OutputSink, so OutputSink probably has to check that a conversion exists before the sink opens its file. Otherwise a refused pair would leave an empty file, and that needs a look. Ended must arrive before the destructor writes the header, or the fact chunk and Frames() for coded formats will read zero. Tests should cover the fact-chunk frame count after an ADPCM-style output. They should check that no file exists for an unconvertible pair, and that a conversion failure mid-stream keeps the partial file and reports an error.